New destination images built by MakeDestinationImage leave the product code area holding the factory 0xFF. Programming a new document sends that block back to the radio, which would overwrite the radio's own product code. The image should hold the radio's real product code bytes there.

Today the "QT512N"-plus-0xFF product code lives only in memory_plan as kProductCode. ReadDataChkProduct compares a read buffer against it, and the simulator seeds its memory from it. MakeDestinationImage never writes it, so a fresh image carries 0xFF at image_map::kProductCode. The header comment relies on a build tool adding the code later, but programming sends those bytes along with the block around them. The fix is to copy the real bytes into the image after PrepareForProgramming runs. That order matters, so that nothing later overwrites them.

The bytes belong beside the address and length in image_map, since they describe the image layout. Keeping them in memory_plan would make destination_image depend on transfer planning. So I move the array into image_map as kProductCodeBytes, sized by kProductCodeLength, with the <cstdint> include it needs. Then I point the product check and the simulator at it and drop the memory_plan copy. I also rewrite the MakeDestinationImage comment. The destination test should check each of the seven bytes at kProductCode against kProductCodeBytes, for every group.